Little-endian reading and writing is hand-rolled in several places. There is the HLF format writer's ByteWriter, the texture loader's le16/le32 helpers, ByteReader, the WAV and BMP header writers, and a float reader. Each repeats the same shifts and casts. The project wants a single shared implementation so that byte-order handling is consistent and written once. The files produced must stay byte-for-byte the same.

In the HLF formats file, the local ByteWriter in the anonymous namespace does all its serialisation by hand. It has u8, u32, i32, i16 and f32 members; f32 memcpys the float into a uint32_t. Bytes are pushed least significant first into a public `bytes` vector, and a `vec` helper writes an svect3f as three f32 calls. The other byte-order code in the project (texture loading, ByteReader, WavWriter, Image's BMP writer, getFloat) does the same work with its own copies, which is the duplication I am removing.

With the shared `le::ByteWriter` in app/platform/LittleEndian.h, I can keep the local class name so the call sites stay as they are. The class derives from it and keeps only `vec`. For this to compile, the shared class has to provide u8, u32, i32, i16, f32 and a public `bytes` member with the same semantics. I need to check that, especially i32/i16 sign handling. A test should confirm that a written HLF file is byte-identical to what it was before, including negative i16/i32 values and float fields.